When one step of adding all files in a folder fails, for example switching the mouse pointer to busy, the error should not abort the whole operation. The user should see one message that gives the error text and where it happened, the files should still be listed, and the pointer should end up back at default.

AddAllFilesInFolder asks the ui for an extension and a folder. It sets the pointer to kPointerBusy through the callback, fills the list, and sets kPointerDefault at the end. If the pointer callback throws an ApplicationError, the exception probably escapes the whole function today. Then no files are listed, the pointer is never reset, and the user gets no readable report. I want each step to run under its own error handling. A failure should turn into a ui message and the scan should carry on, which mirrors "resume next" style handling, and not stop at the first error.

The message text has to start with "No hourglass" followed by "\r\nin Pellmoor2021/08/31.Form1.PushButton3_Click at line 108\r\r". The location part is an odd fixed label whose meaning is unclear, but callers should get it verbatim. I still need to check where the location suffix is built and whether a shared helper already formats it. The test should pin down several things. There is exactly one message, and it starts with that text. The list still holds a.tga. The only pointer value that gets through is kPointerDefault, because the busy call throws before it is recorded.